Today the saved settings carry nothing that tells a later start whether they are still what the program wrote. A save that was cut off, a hand edit, or a damaged value loads as if the user had chosen it, with no warning. When loading, the program should be able to say which settings (for example "range 3" or "clicks per minute of angle") differ from its last save, and tell the user why that may be. Older stores and hand-made keys should still load without complaint, and a save with nothing to change should still leave the store untouched.

SaveData writes R(i), C(i) and Tick(i) for i from 0 to 5, then oMV, oBC, oSH, oZR, oCPM and Metric, in one transaction. It skips writing when the store already holds exactly those texts. LoadData gives back a LoadResult with a kind, problems and the texts, but it has no way to notice that values were changed after the program wrote them. I will have the save write one more value, last, named by kCheckName ("Check"). It holds a per-name check of every value, in the form "R(0)=...;C(0)=...;...". On load I compare each text against its entry and collect the ones that disagree into a new LoadResult::changed, in words. The notice names them and offers the cut-off, outside-change or damage explanation. I keep one check value rather than a single overall hash because a per-value entry lets me name exactly which settings differ.

Edge cases matter here. A key with no Check loads with nothing in changed. This covers old stores and keys edited by hand, and the window drivers and the store test that edit keys by hand will delete the check to say so. The "nothing to write" shortcut must also count a check that agrees, or is missing, as up to date. Otherwise a save with nothing to change would write to a store that cannot be written. A save whose values match the store but whose check is stale still has to rewrite the check. The command line, when it loads saved settings, should fail and name what changed.

The test should pin down several things. After a save, the saved names run in order and are followed by a check that begins "Check=R(0)=". Editing R(2) and deleting oCPM yields exactly "range 3" and "clicks per minute of angle", and that exact notice. Saving again clears the notice. A store with no check loads silently and stays without one.